The background streak loop recomputes the streak step from the world's speed for every active streak on every frame. I'd like that per-frame step worked out once per frame instead. Streak positions, the drawn lines and the point where a streak switches off past 480 must stay exactly the same.

In drawBackground, each active slot draws its line with DTBitBlt. It then sets starY[i] to the float cast of double(starY[i]) plus double(w.starSpeed) / 10. The division sits inside the loop. The compiler probably cannot prove that the f32 store to starY[i], or the DTBitBlt call, leaves w.starSpeed alone. So it likely reloads and divides for every streak.

I'll compute a const double step from the same expression once before the loop and add that instead. The result should be bit-identical, because the expression is the same double arithmetic. That holds only if nothing in the loop writes starSpeed. The loop body stores only to starY and starActive. I still need to check that DTBitBlt can't reach w.starSpeed. I keep the computation in double and keep the cast at the store, so rounding doesn't change. A test should run several frames and check that starY and starActive match the old per-streak formula exactly. It should include a streak crossing 480 and a zero speed.